When a saved game is replayed and watched, every modal window on the table blocks the replay until someone clicks it away. This covers the site offer, rent, chance card, court, bond drawing and insider tip windows. A watched replay should run on its own: each of these windows should still appear, then close by itself after a short while so the game carries on without input.

Right now each of these QtTable methods builds its dialog, places it on the board area and calls exec() directly. That blocks in a nested event loop until the user answers. During a replay (services().watching) nobody is expected to answer, so the replay stalls at the first such window. The same pattern exists in the dividend, winner, report, hall of fame and generic Run_dialog paths. The fix belongs in one shared place, not as a timer added at each call site. I route every modal through a single QtTable::Exec(QDialog&). When watching, it arms a QTimer::singleShot for Scaled_ms(WatchCloseMs) parented to the dialog, and that timer calls accept(). Parenting the timer to the dialog means it dies with the dialog if the dialog closes earlier through its own timers.

In this file the work is a mechanical swap of exec() for Exec(). Return values like d.answer() still come from the dialog, so Offer_site returns whatever answer the dialog holds after an auto-accept, presumably its replayed decision. That deserves a check. A test should show that with watching set, each window closes within the scaled limit. With watching off, exec() should behave exactly as before.